The volume renderer can only composite flat, unlit samples. Surfaces inside a volume look washed out, and there is no way to bring out boundaries over homogeneous regions. Compositing should gain two options that can be switched on separately. The first is head-light shading: ambient plus diffuse light, with a specular highlight. The second is opacity that is modulated by gradient magnitude. Both options come through the view options as `shade` and `gradientOpacity`. Maximum intensity projection ignores both. Both options work with nearest and trilinear sampling and with 16-bit and float voxels. When both are off, the output does not change.

Today the scalar caster, castRange<T, Tri, Mip>, reads a table entry for each sample. It loads that entry as an opacity-weighted (a, aR, aG, aB) F4 and composites it front to back. When Tri is set, it computes quantised cell fractions fq inside the trilinear branch and uses them only for the value. Nothing about the local gradient is ever computed, so lighting has nothing to work from. The renderer is now filling vrRayPass with shade, gradientOpacity, gradScale, viewDir, ambient/diffuse/specular, invGradientFull and ny/nz. Maximum intensity mode already forces shade and gradientOpacity off. The wide AVX2 path gets its own cellGradients. What remains is the scalar fallback.

I add a fourth template flag, Lit, with a default of false. The existing instantiations and their inner loops then stay exactly as they are, and the unlit cost is unchanged. vrCastRays still tries vrCastRaysWide first. After that, when the mode is not mip and either option is set, it sends the pass to the Lit variants for float or int16_t, with or without trilinear sampling. A runtime branch in the hot loop would also work, but a compile-time flag keeps the common path free of it.

For the gradient, the nearest case is simple. It takes central differences at voxel q, clamped at the faces, so the edge falls back to a one-sided difference. For trilinear sampling I want the gradient of the same field that the value comes from. So I take the central difference at each of the eight cell corners and blend the results with the same fractions. Those are the quantised fq, so I lift fq out of the inner scope and copy it into floats. The clamping is where mistakes are likely. On the minus side, a corner with cx=0 reads v[-1] only if at[0]>0. On the plus side, a corner with cx=1 reads two steps past the base only if at[0]+2<nx. Otherwise it reuses the +1 voxel, which keeps the offset inside the volume. y and z follow the same pattern with the strides sy and sz. This matches the plus2 and minus logic in the AVX2 neighbours() helper, so both paths should give the same results.

Lighting works on the scaled gradient. raw times gradScale gives values per mm, and the renderer sets gradScale to 0.5·inv. The normal points against the gradient, and the light shines along viewDir. So d = g·viewDir / |g|, clamped at zero. The sample's colour lanes are multiplied by ambient + diffuse·d. The highlight is specular · d^vrSpecularPower · 255 · alpha, added to the colour lanes only. Because the samples are opacity-weighted, the highlight has to scale with alpha. Since vrSpecularPower is a power of two, I compute the power by squaring. Gradient opacity scales the whole sample by min(1, |g|·invGradientFull). When the gradient is effectively zero (mag2 ≤ 1e-12), the sample counts as facing the light with no highlight, and gradient opacity drops it entirely. I compute the gradient only when alpha > 0, so transparent samples do not pay for the extra reads.

Other pieces need to follow. The pass needs ny and nz for the upper-face clamps, and the renderer already supplies them. I include <cmath> for sqrt. The vrSpecularPower constant now lives in the header. The view options forward shade and gradientOpacity to the renderer setters.

Tests should cover several things. With both flags off, the output must match the current images exactly. Mip must not change when the flags are set. A shaded ball should be brighter at its centre facing the viewer than at its rim. Gradient opacity should remove the uniform interior and keep the boundary. A volume whose surface touches the faces should render without out-of-bounds reads. If the wide path can be turned off, the scalar and AVX2 results should agree within rounding.